When a printer action runs, its progress bar has no name that tells a screen-reader user what is happening. The bar should be named after the action, for example "Reading the printer", so that someone using assistive technology knows which operation is in progress.

Right now RunPrinterAction takes only the owner widget and the action callback. It builds a ProgressWindow, shows it at once and runs the action. No caller can say what the action is, so the bar cannot be named for a listener. ProgressWindow is getting a SetActionName that sets the bar's accessible name, with "Printer action" as the constructor's fallback. I'll take a const char* actionName and pass it through QString::fromUtf8 before calling show(), so the name is in place when the window first appears and gets announced.

The header gives the parameter the default "Printer action", so callers I haven't updated still compile and get the same generic name. The startup read passes "Reading the printer" and the refresh passes "Reading the printer again". A caller that passes nullptr probably gives an empty name from fromUtf8, so callers should pass a literal. A test should check that the window's Bar() carries the given name while the action runs, and that the name falls back to "Printer action" when no argument is passed.